The routing's two linear storages per sub-channel (main channel and flood plain) now carry tracers along with their water, but the model state file only keeps the storages' outflows and fill positions. The tracer concentrations held in those storages are lost when a run stops, so a restarted run does not continue where the saved one left off. Saving and loading state should keep these concentrations for every description, channel and sub-channel. Older state files without them must still load, with plausible starting concentrations. Bad values should be rejected as firmly as other state entries.

Today `WriteExtraState` writes, for each description, channel and sub-channel, a fill-position line and a line with the main-channel and flood-plain outflows. `ReadExtraState` recognises these two lines by their trailing tag and returns false for anything else. `ReadStorage` takes the stored `Qaus` and splits it into `QausMain` and `QausPlain` using the flood-plain share. The new `ConcMain` and `ConcPlain` arrays in `wqtab`, per tracer 1..T and shaped like `Qaus`, appear nowhere in the state. After a restart they keep whatever they were sized to, probably zeros, or the start-flow concentrations that `InitStorageElements` sets. The storages' mixing memory is lost either way.

I'll write a third line per sub-channel, right after the outflow line. It starts with the same `DescriptionNumber e sigma` prefix. Then, for each tracer in turn, come the main channel's `SubIntervals` values and then the flood plain's, and the line ends with the tag "(main-channel and flood-plain concentrations of description/channel/sub-channel)". When T < 1 I write nothing, since there is nothing to store. I'm using a separate line, not extra numbers on the outflow line. The outflow parser expects exactly 2·Ns values, so widening that line would make old files unreadable. A new tag also means that readers which don't know the line keep rejecting or skipping it the way they already treat unknown lines.

In `ReadExtraState` I'll detect the new tag alongside the other two and reuse the shared prefix parsing and the sigma range check. I'll then read T·2·Ns doubles, in the same tracer-major, main-then-plain order, and return early. Each value must scan and be finite, or `bad()` throws 71. The value also goes through `statecheck::CheckValue` with the range 0 to `statecheck::MaxConcentration` and code 71, so negative or absurd concentrations fail the same way other state entries do. The fatal message needs its own label, "linear storage concentrations", so that a broken line points to the right part of the file.

For files without these lines, `ReadStorage` has to give the storages sensible concentrations. The nearest information is the element concentrations that `ReadStorage` has already loaded into `(*Storage)[t]` for the channel. I'll map sub-interval s of sub-channel sigma to element position (sigma−1)·`BlockLength(e)` + s. Both storages get that element's value, which is the water that was about to leave through them. I'll guard positions past the vector's end with 0, and limit t both to `ConcMain.size()` and to T. The fallback only works if `ReadStorage` fills these values before the extra-state lines are applied, so that file values replace them. I still need to check that call order in the reading loop.

Other pieces change together with this. `SetChannelParams` sizes the arrays, `InitStorageElements` seeds them from `StepFlows`, and `RouteTimeStep` mixes through `LinearStorageConcentration`. Those sit elsewhere, but the layout I write has to match the `[t][sigma][s]` indexing they use. The loop over both arrays in one brace list keeps writer and reader in the same order.

Tests should cover several cases. A round trip with T ≥ 1 should reproduce `ConcMain` and `ConcPlain` exactly, with main and plain values distinct, to catch a swapped order. A T = 0 state should contain no concentration lines. A file lacking the lines should load with both storages set to the matching element concentrations. A line with a negative, non-finite or missing value should throw 71, and the message should name linear storage concentrations.